When the Image Browser opens on a folder, the folder tree does not show where the user is. The parent folders stay collapsed, so the browsed folder is hidden and its selection cannot be seen. The last status-bar panel also runs right up to the window's right edge. The tree should open unfolded down to the browsed folder with that folder selected. The last panel should keep the same margin from the edge as the view does.

Today setPath looks up the folder's index in the QFileSystemModel and sets it as Dir1's current index with the selection signals blocked. It then calls scrollTo, but it never expands the ancestors. The target can therefore sit inside collapsed parents. The model also loads levels in the background, so a scrollTo made before a level has arrived has nothing to scroll to. My plan is to walk index.parent() up to the root and expand each parent before setting the current index. I will also connect directoryLoaded so that the view scrolls to the current index again whenever a level comes in, as long as that index is valid. That is simpler than waiting for the loads in order. On the status bar, I will give stb a right contents margin of kMargin, the same margin the view uses, rather than resizing the panels one by one. The holdTitle call after setWindowTitle in folderChange probably belongs to the same window-fit work, and its header still needs a look.

The test should open a nested folder and check several things. The tree's current index must be valid and map back to the browsed path. That index must also be selected in the selection model, and every ancestor must be expanded. Lastly, the right edge of the last panel, mapped into window coordinates, must sit at least 4 pixels inside the window's width.